Several PostgreSQL-backed tests each spell out raw admin SQL to create and drop a throwaway login role. This is duplicated and easy to get subtly different. Tests should set up and tear down such roles through the shared test-server helpers, keeping identical behaviour.

In the createDatabaseIfMissing test, and in a settings-view test elsewhere, I call PgServer::runAsAdmin three times with hand-built statements. The first two are "DROP ROLE IF EXISTS" and then "CREATE ROLE … LOGIN NOCREATEDB PASSWORD 'pw'". The third is a bare "DROP ROLE" at the end. Each test repeats the same string formatting. The closing drop fails if the role is already gone, while the opening drop tolerates that. I'd rather put role lifecycle in the test-server helper next to runAsAdmin. That gives one createRole(name, password, attributes), which first drops any leftover role and then creates it with LOGIN plus the caller's attributes. It also gives one dropRole(name) using IF EXISTS. That way every test does it the same way.

Passing attributes as a free string keeps NOCREATEDB at the call site, so other tests can ask for other privileges. The final cleanup becomes tolerant, which should not matter here because the role still exists at that point. What the test checks stays exactly as before. Creating the database must fail with the "permission denied to create database" message, and the database must not exist afterwards. The other test using this pattern switches to the helpers too.